When the greedy join picks keywords, all it keeps is their positions in the ranked list. The reply has to be built from the keywords as they appear in the user's own title, in the user's script. For each chosen keyword it also needs to know whether a blank went in front of it. Today that information is lost once the join finishes. Keep it, so each keyword can be placed back in the request.

Right now a KeywordChoice holds the joined text and a vector of indices into the ranked list. The overlap checks and the greedy walk index into it directly. Whether the join put a blank before a keyword is decided in FitPiece and AppendJoined and then thrown away. Nothing maps a chosen keyword back to the characters of the input title. When the request was in traditional script and the model saw a normalized simplified title, the reply builder cannot say which request characters lie behind each keyword. I'll change chosen to a vector of ChosenKeyword, recording ranked_index and blank_before at the time of the append. FitPiece will use RoomAfter so the blank is counted against the budget in one place.

Placing each keyword in the request is its own step. I'm declaring TakeChoice in the header: a non-empty choice becomes the result's keyword text, with its keywords walked back onto the input title, and an empty choice leaves the fallback. Both joins can then share it. When the two titles do not align character for character, a keyword keeps the model's own characters. Tests should cover several things: an ASCII blank, no blank between Chinese and ASCII, the blank counting toward the budget, traditional characters recovered from the request, unaligned titles, and an empty choice recording nothing. They should also check per-character sources, including kNotFromRequest for the inner space.